Three view test suites (the surface view, view-behaviour and accessibility tests) each carry the same copy of fixture code. That code creates a Surface and a SurfaceView, sizes and shows the view, waits for the window to be exposed, focuses it, and tears it all down afterwards. Keeping that code in step across suites is error-prone. Each suite should set up and clear its view the same way with almost no code of its own, and keep its own window size.

Each suite's init() news a Surface and a SurfaceView over it, and resizes the view: 600×400 for the accessibility and behaviour tests, 400×300 for the view test. It then shows the view, QVERIFYs qWaitForWindowExposed and sets focus. cleanup() deletes the view before the document and nulls both. Each class also declares its own m_document and m_view members. The accessibility suite's cleanup() also clears the report sink, and that call has to stay ahead of the shared teardown.

I'll move this into a test::ViewTest helper in support/viewtest.h and have each suite inherit it alongside QObject. I'm choosing inheritance over a fixture member because the test bodies and private helpers already use m_view and m_document directly. Those names can then come from the helper unchanged. openView(w, h) will return a bool, so init() keeps the QVERIFY in the slot itself. The QTest macros return from the function they sit in, so a failure inside the helper wouldn't end init() for us. A mixin must not declare slots of its own, which is why init/cleanup stay as thin wrappers. closeView() has to keep the order: view first, then document. Each suite's existing tests should pass unchanged, and that is what confirms the move.